C code that links against the Win32 compatibility library cannot use the slim synchronisation primitives today: SRW locks, condition variables, one-time initialisation, waits on addresses, synchronisation barriers, interlocked singly linked lists, thread- and fiber-local storage, and the interlocked operations. The C++ side has them but the C declarations do not. LocalAlloc and LocalFree are missing on both sides. Ported C code should compile against these with the usual Windows names and values. Its structures must have the same size and alignment that C++ callers and 64-bit Windows use, so C and C++ code can share one object.

The C half of this header declares the basic Windows types (HANDLE, the WCT types) and a block of fallback macros, each under #ifndef. It then has an X-macro list of functions that C callers get: process and handle calls, kernel objects, threads, and the processor and system queries. Nothing for slim synchronisation is in that list. The structures, SRWLOCK, CONDITION_VARIABLE, INIT_ONCE, SYNCHRONIZATION_BARRIER and the SList types, are defined only for C++. So are the inline Interlocked* functions, which wrap the __atomic builtins with sequentially consistent ordering.

The main risk is two definitions of the same structure drifting apart. A lock that C code initialises and C++ code acquires must have exactly one layout. So I am not redefining the structures in C. I am moving the structures and the interlocked operations out of the C++ header into a shared Win32SyncCommon.h that both languages include. The C++ header keeps its namespace and constants and includes the shared file. In this header I add only the C spellings on top of it: typedefs that drop the struct tag, plus the pointer aliases PSRWLOCK, PINIT_ONCE, LPINIT_ONCE, PSLIST_HEADER and the rest. I also add the two callback types, PINIT_ONCE_FN and PFLS_CALLBACK_FUNCTION.

To lock down the layout I assert in C the same figures that the C++ name checks assert against <windows.h>. SRWLOCK, CONDITION_VARIABLE and INIT_ONCE are 8 bytes with 8-byte alignment. The barrier is 32 bytes. SLIST_ENTRY and SLIST_HEADER are 16 bytes with 16-byte alignment. LONG is 4 bytes and LONG64 is 8, because the shared interlocked operations depend on those widths. I write the asserts as __extension__ _Static_assert so that a C TU built under an older or pedantic standard still accepts them. If the shared header ever changes, both languages then fail to build.

The out-of-line calls go into the X list in groups: SRW locks, condition variables, one-time initialisation, waits on addresses, barriers, SLists, and Tls/Fls. LocalAlloc and LocalFree go in a new local-memory group, and HLOCAL becomes a typedef of HANDLE. The parameter types follow the Windows prototypes, for example BOOLEAN for the TryAcquire calls and a volatile pointer for WaitOnAddress. The C++ DAVRO_SIGNATURE checks already compare those against the real headers. The interlocked family stays out of the list because it is inline, and on Windows it is macros over intrinsics, so there is no signature to compare.

The values go in as #ifndef fallbacks like the existing ones. These are the LMEM flags and LPTR; ERROR_GEN_FAILURE, ERROR_NO_MORE_ITEMS and ERROR_TIMEOUT; the three static initialisers as { 0 }; the lock-mode, init-once and barrier flag bits; MEMORY_ALLOCATION_ALIGNMENT; and the TLS/FLS limits and out-of-index values. The C++ side asserts the same numbers against <windows.h>, all but FLS_MAXIMUM_AVAILABLE. One edge case is LocalAlloc's flags: per the C++ documentation, only LMEM_FIXED with optional LMEM_ZEROINIT is accepted, and LMEM_MOVEABLE fails with ERROR_INVALID_PARAMETER. The constant still exists so that ported code compiles. LocalFree(NULL) does nothing and returns NULL. The C++ implementations of LocalAlloc and LocalFree also need writing, and the X list probably generates the C-linkage entry points from these prototypes, so that generator still needs a check.

A test should compile a pure C translation unit against this header, so that the asserts and typedefs are exercised. From C it should use SRWLOCK_INIT, take and release a lock, and run InitOnceExecuteOnce. It should push and pop SList entries allocated at 16-byte alignment, and round-trip TlsSetValue/TlsGetValue. It should also check that LocalAlloc(LPTR, n) returns zeroed memory that LocalFree accepts, and that LMEM_MOVEABLE is refused with ERROR_INVALID_PARAMETER. A mixed test where C initialises a lock or condition variable and C++ uses it would catch any layout drift.